The game logic reaches straight into form controls to hide the menu screen, clear the board, colour the selected clue, answer box or alphabet key, and place the selection frame. This is scattered and easy to get wrong. Screen changes should go through the screen object instead, with behaviour unchanged.

Today `Crosswords` and its helpers set control properties on the form directly. There are several examples. The menu phase hides `imgBack` and the `lbl4`/`lbl5` buttons and clears the `lblBack` caption. `leave()` hides the `D`, `Dn` and `lblClue` controls. `markBox` whitens every `lblIn` up to `boxCount()` and yellows the current box. `openAnswerLine` sizes `shpsel` to sit 150 twips round the boxes in use. Each of `Form_Load`, `checkend` and `leave` sets `shpsel.visible` itself. The selection painting is done differently at each place. Backspace and `lblClue_Click` only whiten the old item before yellowing the new one. The menu code whitens `lblClue[1]` alone.

I'll declare screen methods for hiding, selection and frame handling in `GameScreen` and route every caller through them. Selection methods will take an index and mean "this one, none of the others". That covers the old one-at-a-time clearing, and -1 clears every clue entry, including entry 0, the panel. The bounds guards from `markBox` and the `curclue` range check before `showClueDone` must carry over into the implementations. Tests should check three things. Exactly one clue, box or key is highlighted after a move. -1 leaves all clue entries white. The frame geometry still matches the old 150-twip margins.